Articles copied out of a connected panel are saved with the server's CR LF line ends, which is awkward for users whose tools expect plain LF. Users should be able to choose, from the Templates dialog, to have copied articles saved with LF line ends instead. The choice should be remembered between sessions.

The options file loads and saves each templates setting through the ini object under kTemplates: quote char, templates, and the signature file. There is no setting for line ends, so ReceiveArticle always writes the fetched article byte for byte, CR LF included. I am adding an integer SaveWithLf to TTemplatesOptions, defaulting to 0 so existing configurations keep CR LF. It is read with ReadInteger and written with WriteInteger under the key "Save with LF", next to the other template keys. An integer fits the pattern the dialog checkbox uses, through SetItemCheck and ItemCheck.

Other pieces must change too. The Templates dialog gets a checkbox, which shifts the later item indices and rows. The language files need text for kMsgSaveWithLf. The copy path always wraps the file in TLfLineEndStream, but writes through the wrapper only when the option is set. A test should check that the setting persists, that copying with the option off keeps CR LF, and that with it on the file has only LF. Transcripts can use FileContent with showLineEndCr to tell the two apart.